When a marking job opens the marking-record database on its worker thread, Qt's SQL module keeps things it creates on first use, such as the empty connection's driver and the driver plugin, as objects of that worker. The worker ends before the program does, so these objects outlive their thread and are freed after it at exit. That ownership should belong to the main thread instead, and the header should say that a connection is closed before its thread ends.

At present a CMarkDatabase is opened, used and closed on one thread. For a job, that is the job's worker. The first use of Qt's SQL module on that worker creates the shared empty QSqlDatabase with its driver and loads the driver plugin. Qt keeps these for the whole process as objects of the thread that made them. Without an application object, Qt also treats the first thread that makes a Qt object as the main thread. The worker ends long before the program, so at exit these leftovers are destroyed after their owning thread has gone.

My fix is to touch the SQL module once on the main thread first. I will add a free function that constructs an empty QSqlDatabase. It then adds a throwaway named connection with the location's driver, which loads the plugin without opening anything, and removes that connection once its handle is out of scope. CMarkRecordsRecorder is constructed on the main thread, so its constructor can call the function. Its header comment needs updating, and CMarkDatabase's header should state the close-before-the-thread-ends rule. I prefer this to reworking the per-thread connections because the workers already close their own connections. The tests should check that no connection names remain after a job, and that the empty connection's driver belongs to the test thread.